Clicking the MIDI volume dial in a track row does nothing today; only dragging works, and a drag just sends live volume without recording it. Users want a click to let them pick a main volume and store it in the song at the cursor measure, so it plays back later.

Right now CMidiVolControl only handles drags. dragged() sends a Main Volume controller straight to the device and, as the existing test says, writes nothing into the song. There is no way from the dial to put a volume event into the track. I mean to override clicked() so it opens CMIDIVolDlg, seeded with the track number, the track's channel and liveVolume(). On accept it calls insertMainVolume at the cursor's measure, and it repaints only when the result is InsertOutcome::Inserted.

This needs more context than the control has today. The insert goes through eventTarget(), which I'm adding to CTrackControl and which bundles song, undo, device table, output, prompt and notifier. So CMidiWnd must take an UndoStack, CMainFrame must pass undo_, and the context needs a cursorMeasure callback taken from view_.cursor(). While a run exists the click should do nothing, because editing the song during playback is probably unwanted. A cancelled dialog must leave the song untouched. Tests should check where the event lands and that cancel inserts nothing.